The names of the environment variables that two builds agree on during a hand-off (such as ZIB_HANDOFF_CHILD) are handoff constants today, and other code also writes some of these names out as string literals. They should be kept in one dedicated place so that every caller, and the handoff tests, refer to the same definitions.

Today this POSIX handoff test passes HANDOFF_CHILD_ENV to spawn_and_wait_inherit_stdio. That constant is one of several defined in platform/handoff.hpp next to the spawning code. The poll command also spells "ZIB_SESSION_ID" as a literal. I am moving all of these names into a separate header, platform/env_names.hpp, under platform::env_name. Each constant takes the variable's own name, so ZIB_HANDOFF_CHILD replaces HANDOFF_CHILD_ENV. Once handoff.hpp stops declaring the constants, this test no longer compiles, so it has to include the new header and use platform::env_name::ZIB_HANDOFF_CHILD.

I am choosing a rename over a re-export from handoff.hpp so that the old constants do not live on as a second source of truth. The Windows test, the poll command and the constants test change the same way. The child still gets "1" and the extra "ZIB_NEW" still passes through. The test keeps checking that the child sees that variable and that the exit code 3 comes back, so the behaviour stays the same and only the name changes.